When many titles are added to the title list in quick succession, the view relayouts once for every row, so filling a long list is slow and the window stutters. The titles should still be stored right away, but the view should pick them up in batches.

Right now TTitleListModel::Add wraps every push_back in its own beginInsertRows/endInsertRows. Each of those tells the view that one row arrived, so the view relayouts once per title. When a long list is loaded, that is a relayout per row. I keep titles_ updated at once, so Titles() stays current for callers. I also add a counter, shown_, for the rows the view already knows about. rowCount has to report shown_ rather than titles_.size(), or the model would claim rows it never announced. The first Add after a flush queues ShowAdded with a queued invokeMethod and sets showPending_, so later Adds only append. ShowAdded then announces the whole range from shown_ to the end in one insert.

This is better than a timer, because it runs the moment the window's messages next run. Clear has to reset shown_ to zero. A ShowAdded already queued after a Clear must do nothing, so it returns early when shown_ has caught up. A test should check that several Adds produce one rowsInserted signal covering all of them once events are processed, and that rowCount stays at zero before that.